An update run hashes thousands of local files, and today every file's MD5 acquires and releases its own CryptoAPI provider. Acquiring a provider costs more than hashing a small file, so checking an install is slower than it needs to be. One provider should serve a whole run.

Right now ComputeFileMd5 opens the file, then calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, wraps the result in a ScopedCryptContext, and creates an MD5 hash from it. The update worker's computeDigest lambda calls it once per file, so each file pays for acquiring and releasing a provider. I want the header to declare a function that acquires the provider and a variant that takes a caller-held HCRYPTPROV. When that handle is 0, the variant acquires its own provider, so ComputeFileMd5 simply forwards with 0 and existing callers keep their behaviour. This keeps one hashing path and avoids adding a cache or global hidden state. The header now has to include windows.h and wincrypt.h for the HCRYPTPROV type.

In the worker, the run owns the provider through ScopedCryptContext, and the lambda captures the raw handle by value. I need to confirm that the lambda is not used after RunUpdateForWindow returns. If the shared acquisition fails, the handle is 0 and each call falls back to acquiring its own provider. Tests should check that the digest is identical with a shared provider and with 0, that a missing file returns an empty string, and that repeated calls reuse one provider correctly.